Several helpers are declared and defined but never called anywhere, such as the conversion from a 32-bit bitmap back to a QImage. The dead code should go so the interfaces stay small and honest about what is actually used. Separately, the quiz XML writer remembers its last output size in shared static state. That size should belong to each quiz.

In this file, Bitmap32ToImage builds an ARGB32 QImage by copying each row of the bitmap into a scanline. Nothing appears to call it. Only ImageToBitmap32 feeds SaveImageAsJpeg. The same cleanup covers accessors elsewhere that probably have no callers either: AudioUndoHistory::RedoCount, TWaveView::WaveImage, FShape::RecordCount and TLameCoder::OutputBufferSize. I'm deleting them outright rather than keeping them "just in case". Unused code still has to compile and be reviewed, and it invites wrong assumptions. Before deleting each one I still need to grep the whole project, scripts and tests included, to confirm it has no caller. I also drop the declaration from the header, and I check whether <cstring> is still needed once the memcpy is gone.

WriteQuizXml keeps the last XML size in a function-local static, which all TQuiz instances share. I'm moving it into a per-instance member, last_xml_size_, with the same reserve rule: the last size plus an eighth of it. The member has to be mutable or the method non-const, which I need to check. A build is the main test. A quick check that writing the player XML twice gives identical output would confirm the reserve change is harmless.